A new kind of calendar, one whose dates carry a named era such as "Reiwa 8-12-07" or "R8-12-07", can now be parsed. When a user types such a date and it is refused, the explanation gets nothing right. An unknown era name, a year past the era's end, and an era-less date that falls inside an era are all unexplained. Each of these cases should get a specific reason.

WhyTypedDateIsRefused returns nothing at once for any notation other than YearMonthDay, LongCount and LunisolarDate. An EraYearMonthDay calendar therefore never gets a fault at all. I'll treat it as year-first, with a leading run of letters taken as the era's name. I'll look the name up with EraOfName, as the parser does. If the letters name no era, I record them in unknownEra and return straight away, since the rest of the date can't be judged without an era. Otherwise I store the era in fault.date.era, strip the letters, and let the existing year-month-day splitting run unchanged.

One case CheckDate alone won't catch: a date typed with no name that lies on or after the first era's first day. The parser refuses it, because every day has exactly one text. So I mirror that here. When the check passes, the calendar is named, era is 0, and FromJdn of the day reports a nonzero era, I set OutsideEra with limit 0. The text side probably reads era 0 as "an era is needed". Its strings and era list are already in place. Tests should cover an unknown word, a year past an era's last year, and a bare date after the first era begins. They should also confirm that "R8-12-07" with a valid day still ends as wrongForm.